Lottie animations in the skin views redraw every frame with rlottie on each tick, for every loop, even though a looping clip shows the same frames over and over. Drawing is the expensive step. After a clip has played through once at a given size, its frames should be reused instead of redrawn. The same file at the same size should share those frames. Editing the file must still show the new content.

Right now `LottieAnimationItem::render()` keeps one `m_image`. It reallocates that image when the size changes, fills it transparent, and calls `renderSync` for `m_frame` on every tick. Parsing is already shared per path through rlottie's cache, but rasterising is not. A looping animation therefore pays the full draw cost on every pass, and so does each item showing the same file. I want a shared frame cache keyed by clip, meaning local path, file modification time and render size, plus frame index. `render()` asks the cache first. On a miss it draws into a fresh image and hands that image to the cache, along with `totalFrame()` so the cache knows how many frames make up the clip. Then `render()` assigns whichever image it got to `m_image`. Because a new image is allocated per miss instead of reusing `m_image`, an image held by the cache is never drawn over afterwards.

Putting the modification time in the key means `load()` must read it from `QFileInfo` and keep it in a new `m_modified` member. Otherwise a file rewritten in place would keep serving stale frames. The size is in the key because a resize produces different pixels. A test should check that a frame is drawn only once for the same clip and size. It should also check that changing the size or the file's timestamp causes a redraw, and that a source with no file still renders.